The acquisition's abort flag and similar yes/no state are still kept as 16-bit integers set to 1 or -1. This makes it unclear what counts as "set". Callers of InicializaEjeCAN should be able to pass a plain true/false abort flag, so the flag reads and tests as what it is.

Today InicializaEjeCAN takes its abort flag as a std::int16_t reference. When the axis number is outside 1..6 or PreparaEjeAdquisicion fails, it shows "Bus CAN error, the program will be restarted." and writes 1 into the flag. Elsewhere the header comments still mix the conventions: AdquisicionAbortada is described as 1, while ParadaSolicitada and others are described as -1. Any caller that checks the flag against one particular value can get it wrong. A flag with two states is better held in a bool, so I change the parameter to bool& and set it to true. I leave the rest of the function alone.

The declaration and its comment have to change with it. So do the neighbouring integer flags that are going to bool, such as CortesPrincipales and PolarizadorPendiente. The variable that callers pass in, probably AdquisicionAbortada, needs checking so that it is a bool too. The test should pin down two cases. A good setup leaves the flag false and ticks "Computer". A refused code sets the flag true, shows one message box and does not tick.